A control's kind comes from the "control_type" string in its description, and every method of the control compares that string against literals such as "TextField_number" or "CheckBox". The validator also keeps its own list of kind names. A typo in any one literal fails silently: that branch never runs and nothing reports it. The spelling is also spread across several files. Each description's kind should be resolved once into a fixed set of known kinds, with unknown types meaning "labels only". Behaviour for valid descriptions should not change.

Right now `ZEMAUI` stores `_kind` as the raw `control_type` string and branches on it everywhere. That covers `setStringValue`, `getStringValue`, `getOptionText`, `getSelectedOptionText`, `setDoubleValue`, `updateMin`, and on the build side `createControls`, `buildGroupIcon`, `buildKindElement` and `buildTextField`. Each branch repeats a literal like "TextField_number" or "SecureTextField_text". The validator in `checkChoices` and `checkKindAndRanges` compares the same literals again, and it checks membership against `ControlDescription::kKinds`. If one copy is misspelled, that branch silently stops matching and the compiler says nothing.

The fix is to turn the string into a kind once, when the description is read. I'll add an enum `ControlKind` next to `ControlDescription` with one value per known type, and a `LabelsOnly` value for anything else. A static `ControlDescription::kindOf(std::string_view)` maps the nine names to their kinds and falls back to `LabelsOnly`. `readDescription` then sets `_kind = ControlDescription::kindOf(...)`. It also keeps the original text in a new `_kindName`, in case some code still needs the string, for example in messages. I'll check where that applies.

I did think about keeping the strings and just naming them as constants. Named constants would catch typos only where they are used, and they would still allow comparisons against any other string. An enum closes the set. It also gives the validator one source of truth, so `kKinds` can go away: "is this a known kind" simply becomes "kindOf returned `LabelsOnly`". I'll name the enum values by role (`NumberField`, `TextField`, `SecureTextField`) rather than copying the wire names. A comment on each value records the string it comes from.

In this file, every comparison becomes an enum comparison with the same grouping. TextField and SecureTextField still share one branch, and the `_slider`, `_textField`, `_popUp`, `_matrix` and `_datePickers` guards stay exactly where they are. `updateMin` keeps its early return for anything that is not a number field. `getOptionText` still handles CheckBox, PopupButton and RadioButton.

There is one edge case in the validator. It used to report an unknown kind only when `control_type` was a string. I'll keep that guard: a missing or non-string value also maps to `LabelsOnly`, but it should not produce the "not a control kind" message. The "needs choices" message still prints the raw type text, so the validator has to hold on to the string alongside the kind. The CheckBox rule of exactly two choices now goes through `kindOf` as well.

Tests should check the following:
- `kindOf` maps all nine names correctly.
- An unknown string, and an empty one, map to `LabelsOnly`.
- The match is case-sensitive, so "checkbox" maps to `LabelsOnly`, as the old exact-match comparisons did.
- The validator still flags an unknown string type.
- The validator stays quiet when `control_type` is missing.
- It still requires a range for a number field and choices for popup and radio kinds.
- A round trip of set and get string value still works for a number field, a secure text field and a CheckBox.